The alarm record table tests do not behave like the real window. When the view hides, its preview windows are not told to close. The cloud camera lookup also uses a name that probably no longer matches the test site's "Rooftop Cloud Cam" channel. The tests should exercise the real hide path against the right channel.

The Table fixture builds an AlarmRecordViewEx with an ALarmRecordModelEx and an AlarmDelegate, but it never connects the view's hideViewSig to the model's hideViewSlot. So when the view hides in a test, the model never reacts, and preview windows opened through openPreviewSlot stay open. Those tests then check a path that the application probably does not use. The model now drops a window from m_mapPreview as soon as that window is destroyed. That only matters if the hide path really runs, so I wire the signal in the fixture instead of closing previews by hand in each test.

initTestCase looks up the cloud channel with VideoChannelNamed("Cloud Cam"). The site's channel is probably named "Rooftop Cloud Cam", so I use that full name; the lookup should then return a valid id. A test should pin down two things. Hiding the view closes every open preview. After a preview closes, opening it again creates a new window rather than reusing a destroyed one.